The food-table windows still use generic widget and handler names such as Button2, ButtonAmino, Button2Click and ButtonAminoClick. These names say nothing about what the controls do. The handlers are also public, even though nothing outside the window needs to call them. The controls should carry names that describe their purpose, for both members and object names, and the click handlers should be private. The tests locate widgets by object name, so they need to follow the new names. The visible captions and the behaviour must not change.

In the agency table window, the constructor creates two push buttons and inserts them at positions 3 and 4 of the shared button row. The first is "Kopiera livsmedel till Egna-tabellen" and the second is a hidden "Amino" button. It connects them to Button2Click and ButtonAminoClick. Those handlers are public in the header, the button pointers are public too, and the object names repeat the opaque member names. The shared editor base and the own-foods window have the same kind of names: SpeedButton1/2, Button1, Memo1, DBISAMTable1 and ButtonKlar. I'm renaming them all together so the naming stays consistent.

For this file, the buttons become m_copyToOwnButton and m_aminoButton, with object names copyToOwnButton and aminoButton. The handlers become copyToOwnFoods and importAminoAcids. In the header, both handlers and the pointers move under private, and importAminoAcids gets a short comment saying it fills in amino acids for the foods named in amino.skv. Making the handlers private is fine because connect takes a pointer to a member function from inside the class. Still, I need to check whether any other code calls these handlers directly. If it does, it would stop compiling, and those call sites would probably need to click the button instead.

The captions, the insert positions, the hide() call and the handler bodies all stay as they are, so behaviour should not change. The object names are effectively part of the test interface. The tests look up children by string, and a stale name would only fail at runtime, so every lookup has to move to the new names: foodGrid, unlockButton, editingHint, doneButton, codeOrderButton, nameOrderButton and copyToOwnButton. The existing copy test, which answers the "Vill du kopiera …" question with No and then Yes, already exercises the renamed button and handler end to end, so I don't need a new test.